A pasted project in the JSON overlay is recognized as a project no matter how many sections it has or how large its text is. A project that the project files and the assistant bridge could never take should not be recognized as a song. That means one with more than 32 sections, or text over the 4 MB limit.

The recognition test in SongJsonOverlay sorts pasted text by its top-level key. It already covers arrays, plain text, empty input and deeply nested brackets. Today, anything shaped like a project with "sections" counts as a project. The section count and the text size are probably never compared against the shared limits before any heavy work starts. So the overlay treats oversized input as a valid song, and only later code, if any, would turn it down. I want recognition to use the same Kadro::Limits constants as the editor import and the user-pattern file. That keeps the bounds in one place instead of a second copy of 32 or 4 MB in the overlay.

The test should pin both edges exactly. A project of 32 minimal sections, each with an empty sequence, is recognized. A project of 33 is not. A one-section project followed by padding of maxProjectTextBytes spaces goes over the byte limit and is not recognized. This needs the Limits header. The padding length comes from the constant itself, so the case follows any change to the limit.